When a recording is active and a held note is released by unsubscribing it ("rec d1" then "u1"), the recorded timeline is not announced as changed. Views bound to the recorded notes therefore stay stale. Releasing a note during recording should also notify observers that the recorded notes changed.

The live-performance fixture runs commands such as "rec d1" and "u1", and we check which Property values it notifies. Today, unsubscribing a note ends with an activeMidis notification, which the earlier part of this test already pins down. A note that finishes while recording is on, though, probably adds or finalises an entry on the timeline. If the release path only signals activeMidis, anything observing recordedNotes never refreshes. I plan to raise recordedNotes from that release path whenever a recording is in progress. I won't change the subscribe side, since that part already works.

For the test, I start recording with d1 held and clear f.notifications so the earlier activeMidis entries don't count. Then I run "u1" and assert that the notifications contain recordedNotes. I use Contains, not an exact sequence, because activeMidis is still expected alongside it and I don't want to fix the ordering between them.